The bookmark commands (add, delete and paste folders and bookmarks, edit, drop an address) change the archive and then also patch the tree widget by hand: they insert, delete and refresh items and work out child positions themselves. That means two copies of the same structure that can drift apart, for example on a move inside one folder or when a model step fails partway. The tree should now be a view on the bookmark model, so every command changes only the archive and the tree follows on its own. The behaviour users see should stay the same.

Today every command in BookmarkCommands does its work twice. AddDirToArchive asks the model for a folder position, adds the folder, then turns off sorting and inserts a folder node at a node index it computes with indexOfChild. AddBkmToArchive picks between adding after the selected bookmark and adding first in the selected folder, and mirrors each case with InsertBookmarkNode. mn_DelOrdner_Click and mn_Loeschen_Click delete the QTreeWidgetItem once the model reports success. updateBookmark calls RefreshBookmarkNode. place removes the old node on a move and inserts a new one at a computed index. Each of these steps is a chance for the widget and the archive to disagree.

The panel is moving to a QTreeView over BookmarkModel, where every index carries its BookmarkRef. Root, Selected and NodeOf now return QModelIndex, and the panel gains Select. The insert, refresh and remove helpers go away, so this file cannot keep its item code. I could convert the item calls to index calls one for one, but that keeps the duplicate bookkeeping. The point of the change is that the model emits the structural and data signals and the view redraws. So each command reduces to a model call, plus a Select on NodeOf of the result where the old code set the current item: a new folder and a placed bookmark.

For a new folder, the rule stays "after the selected folder, or the folder of the selected bookmark, else first". I express it as a BookmarkRef: selected.folderRef() when the selection is a folder or a bookmark, and an empty ref otherwise. I hand that to an addFolder that takes the folder to insert after instead of a numeric position, so the model resolves the position. For a new bookmark I reuse copyBookmark with BookmarkPlace{ref, true}. This relies on copyBookmark putting a bookmark first when the target is a folder, which is the same rule place already used for folder targets. I still need to check that in the model. The guard on an invalid Root stays, so nothing happens before the first load. PasteBookmark, PlaceBookmark and place take the target as a BookmarkRef, and the folder-or-bookmark check moves to that ref.

DropAddress used to refuse a drop when the selected text matched the archive title (text 105) or the ref was Root. With refs on every index, "neither folder nor bookmark" covers both cases and an empty selection as well, so the text comparison and kTextArchive can go. mn_DelOrdner_Click keeps its confirmation dialogs and just reports failure through Succeeded. On a failed delete the view stays as it is because the model never changed. mn_Loeschen_Click becomes a single removeBookmark call.

Edge cases: a move within one folder used to remove and then insert with indexes computed after the removal. Now the model owns that ordering, so it has to emit correct remove and insert (or move) signals. updateBookmark no longer refreshes anything, so the model has to emit dataChanged for title and picture changes. Otherwise an edited bookmark keeps its old title on screen. The model side, and whether any other code still calls the removed node helpers, still needs a look.

The panel tests switch to QModelIndex, with ChildTexts built on the ChildCount and Child helpers. A test should pin down several things. A new folder appears right after the selected folder, and right after the folder of a selected bookmark, and becomes the current index. With the root or nothing selected it lands first. A new bookmark appears first in a selected folder or right after a selected bookmark. Deleting a folder or a bookmark removes exactly that row. Cut and paste within one folder leaves no duplicate and selects the placed bookmark. An edited bookmark shows its new title. A drop on the root does nothing.